The renumbering proposal leaves the EETDOKL table, and the window's document table, open on the session after it finishes. These stay open between proposals and can hold the files. The proposal should read EETDOKL only while it runs and close every table it opens when it is done.

Today RenumberBlockingChecks::setUp opens the session's BFTable1 on the Doklad index and bfEETDokl on Druh+CisDokl. Both are marked with Tag = 1 and left open. The EET table is only opened when its Tag is 0, because it may still be open from an earlier proposal in the same window. The EET test checks this leak through bfEETDokl.Tag, expecting 1 when there are EET rows. My plan is to give the checks their own m_eet table, checkRow tests m_eet.isOpen() before Seek2, and the error paths close only that table. On the error paths the WorkingOverlay guard hides the overlay. This replaces showWorking(false) and closeHostTables.

In the test I stop asserting on the session Tag. I assert instead that EETDOKL.DAT is not open after propose(), using TestSupport::isFileOpenHere, which a companion test checks can see a table while it is open. The callers of setUp still need a look, because they now have to pass the overlay, and the write-back has to open its own document table.